On the home page, when the interface is in a language with longer words, some texts overlap or get cut off. The first sentence runs into the switch and the "back up now" button beside it. The offsite status line is clipped at its designed width. The sentence beside the bar is also too narrow to hold longer translations. Every translated home page should show each text in full, with nothing running into the controls next to it.

Today `flowSentences` lays out the sentence pieces one after another. Nothing checks where `lblTitle1` ends compared with `btnBackupNow`, so a longer translation draws underneath the switch and the button. `refreshOffsite` sets the text of `lblOffsite` but keeps the width the form gave it, so a long status line is cut off. `BottomTipWidth` is 260, which the comment sizes to the short sentence in the form and not to longer languages.

My fix works in three places. After the flow, I measure how far the first sentence's right edge plus a small gap passes the button's x. If that overrun is positive, I move both `btnOpenClose` and `btnBackupNow` right by the same amount so they stay together. I shift them instead of shrinking or eliding the text, because the comment's premise is that the row has free space to the right. For the offsite line, I resize it to the larger of its designed width, taken from `m_designed`, and the font's horizontal advance of the line. The comment's premise is that nothing sits to its right, so it can grow outward and it never shrinks below the form's size. I raise `BottomTipWidth` to 500, which the comment describes as the row's free width. Someone should still confirm that 500 fits.

The text-fit test should now catch overlap as well as clipping. It needs to record where each label's text is drawn and flag any text that intersects a button, a picture or another text under the same parent. A caption drawn on top of a picture should not count as an overlap. Each pair should be reported only once.